The editor panel only works when it is wired to a live effect instance, so a UI running in a separate process, which holds only parameter descriptions and sends edits on, cannot lay out or drive the panel. The panel needs to talk to a narrow parameter-facing interface: begin, set and end edits, describe a parameter, and report a new panel size. Two behaviours also need fixing. When a press changes a value, the host hears the value before the gesture begins. And a partial repaint marks every control clean, even ones it never drew.

Today IDrawContext stores an IEffectBase pointer, plug, and uses it in five places. ResizeEditor calls EditorSizeChanged. MousePressed and MouseReleased call NotifyHostEditBegin and NotifyHostEditEnd. PushParamToControls calls ParameterAt to normalize real-unit values. SetBackground also hands plug to the IBitmapControl it builds, and every control keeps its own copy, which it uses to send values through SetParameterFromGUI and to find the editor for value entry. So the panel cannot exist without a processing instance, and that is exactly what an out-of-process UI lacks.

My plan is to replace plug with an IEditorParameters pointer that has five operations: BeginParameterEdit, SetParameterFromEditor, EndParameterEdit, DescribeParameter and PanelSizeChanged. Controls should stop taking the plug-in in their constructors. Instead the context attaches them to itself, in AppendControl and in SetBackground, and a control reaches the parameters through its owner. That also lets RequestValueEntry call owner->OpenValueEntry directly rather than dynamic_cast the plug-in's editor. OpenValueEntry then takes a const IParameter, because DescribeParameter returns one. I prefer this to giving each control the new pointer in its constructor: one pointer in one place means nothing has to be kept in sync. For the in-process case, an adapter over the effect can implement the interface, and the core test will build its context on such an adapter.

The ordering bug is in MousePressed. It calls control.MousePressed first, and for a switch that can already call MarkDirty(true), which sends the value to the host. Only afterwards does it send begin-edit. A host that records automation per gesture then sees an automate event outside any gesture. Moving the begin call ahead of the control's handler fixes it. The release side already calls the control first and then ends the edit, which is the right order.

PaintRegion calls MarkClean on every control, whether or not the control intersected the rect. An expose of one corner therefore wipes the dirty flag of a control elsewhere that changed and was never redrawn, and its change is lost until something else touches it. A control cut by the region is worse, because only part of it gets drawn. I'll mark a control clean only when the region's intersection with its rect equals its whole rect. Everything else keeps its flag for the next tick. One case stays as it was: a hidden control that lies wholly inside the region is still marked clean without being rendered.

The control side moves its dirty and pending state into a single atomic, so MarkClean can turn a pending redraw into dirty in one step. Making defaultValue atomic also matters now, since values may arrive from another thread. Every caller that builds a control or a context with the plug-in pointer has to change, including panel layout code and the tests. The layout code probably needs its own check, because it should take only the window it fills.

For tests, I'll pin the host event order for a right-press on the brickwall switch: begin-edit, then automate, then end-edit. I also want a panel laid out over parameters copied out of a Quelor, with no processing instance. That test should check the control count and meter indices, normalization of a real-unit threshold push, a begin/set/end log for a drag with the threshold landing at -15, and the size report after a resize.